When a message pattern refers to an insert such as %3 but fewer inserts are supplied, formatMessage still hands the pattern to the formatter, which then reads an argument past the end of the array it was given. That is undefined behaviour and can crash or produce garbage text. Such calls should fail cleanly with an invalid-parameter error, so callers get a clear failure instead of reading beyond the argument array.

Right now formatMessage turns each insert into a DWORD_PTR pointing at the string's characters and passes that array to the formatter. The formatter has no count: it takes a "%N" in the pattern as an index into the array. A pattern whose highest insert number exceeds inserts.size() therefore reads past the end. Padding the array with empty strings would hide the mismatch and produce quietly wrong text. Instead I scan the pattern for the largest insert number. If it is greater than the number of inserts, I set ERROR_INVALID_PARAMETER as the last error and return std::nullopt. That is probably the same shape the function already uses when formatting fails, so callers need no changes, though that is worth a look.

The scan has to treat "%%" as a literal percent sign and skip both characters. It reads at most two digits after a percent sign and stops at the first non-digit, so a trailing spec like "!s!" is ignored. A lone "%" at the end is not counted. Tests should cover these cases:
- "%2" with one insert returns nullopt and sets the last error.
- "%1" with one insert still formats.
- "%%2" with no inserts is accepted.